When the crusade's data file has been moved or its folder is gone, bulk commands such as Mark all Displayed Records count a record as written even though nothing reached the file. A record already marked is not refused, since it changes nothing, so the summary reports "1 record was marked" and leaves it out of the list of records that were not written. The report should count only records whose bytes actually reached the file at its path, so users are not told that work was saved when it was not.

Today RecordFile::write returns nothing. When the file is not at its path, a write whose bytes match what the program already holds just returns, and so does one matching the file's own bytes, after it forgets the kept copy. WriteRecord and WriteRecordUnchecked pass nothing back either. So BulkWrite::write can only ask afterwards whether file.kept(n) holds something. A record that was already as held has no kept copy, passes that check, and is counted in written_.

Looking at file.kept is the wrong test. It only tells whether a refused write was kept, not whether this write landed. I want RecordFile::write to return a bool: true only after writeInPlace succeeds at the real path, false on either early return. WriteRecordUnchecked and WriteRecord then pass that value up, and WriteRecord still calls NoteWrittenNumber as before. In BulkWrite, a false result stops the run with whatWasLost(). It adds "It is kept to be saved elsewhere." when a kept copy exists, and "Nothing more is written there." when none does. Callers that ignore the result keep working, since only the return type changes. The header comments for WriteRecord and RecordFile::write should say what false means.

The lost-folder test for mnuMarkMarkers should now expect "No record was marked." and "0 records were written and 3 were not", with Adams listed first. That pins down that an already-marked record is not counted as written. The Clear Markers case should stay as it is. While I am in these files I also tidy the include order and expand the one-line function bodies.